Decoding long recordings is slower than it should be. Every frame of every file goes through the same branchy per-frame loop that mixes the channels down, flags frames at full scale, and checks for damaged samples (not a number, infinite, or beyond a thousand times full scale), even though almost no block ever holds a damaged sample and mono files need no mixing at all. I want reading sound to be noticeably faster, especially for mono material. The mixed-down signal, the clipped flags, the damaged-sample count and where damage is noted must all stay exactly the same as they are now.

In readsound, each block from sf_readf_float goes through one loop per frame. That loop sums the channels starting from frame[0] and ORs together `>= top` and `<= -top` tests into at_full_scale. It then calls damaged on the sum. If the sum is damaged, it counts it, calls notedamage, and zeroes it. Finally it writes sum divided by info.channels into mono. The branch on damage and the division inside the same loop keep the compiler from running several samples at a time. Mono pays the whole cost too: it still walks the channel loop and divides by one. damaged itself makes two tests, isfinite and a magnitude check.

I plan to split the work into passes. For one channel, I copy the block straight into mono, and clipped becomes `fabs >= top`. That matches the two signed comparisons, including for infinities, and NaN compares false either way. For several channels, I keep a per-frame loop that sums from zero and tracks the peak with std::max over fabs. Starting the sum at 0.0f instead of frame[0] gives the same float result, except that channels that are all negative zero now sum to positive zero rather than negative zero. A NaN channel leaves the peak alone because max keeps its first argument when the comparison fails, just as the old comparisons came out false. A branch-free sweep then counts damaged frames. Only when that count is above zero does a second sweep call notedamage at frames_read + f and zero the sample, so the common block pays for a single tight loop. Division by the channel count moves into its own pass that runs only when there is more than one channel. Zeroing still happens before division, so damaged frames stay exactly zero.

I rewrite damaged as `!(fabs(sample) <= 1000.0f)`. This rejects NaN, because the comparison fails, and rejects infinity and anything past a thousand in one test that vectorises well. Its boundary matches the old `> 1000.0f`: exactly 1000 is still not damaged. The counter damaged_frames is an int, which is fine for any realistic block_frames, though I should check how large that constant can be. mono and clipped must still hold at least block_frames entries, which they already need.

A test should decode mono and multichannel files and compare the mixed-down signal and clipped flags bit for bit against the current behaviour. It should plant NaN, positive and negative infinity, exactly 1000 and just above it in one channel, then check damaged_samples and the positions given to notedamage. It should also check that samples exactly at top and -top still count as clipped.